Right now, when an option is given more than once on the command line, only its last value is kept and the earlier ones are silently lost. The new eval command has to accept several spam folders, several ham folders and several settings, so it needs all the values of a repeated option, in the order given.

Arguments stores each option as a single string in values_, and Parse assigns to values_[name]. A second occurrence of the same option overwrites the first. That is fine for most commands. The eval command, though, is meant to take --spam and --ham several times, one folder each, and --setting several times with NAME=NUMBER, so it needs every occurrence. I'll make values_ map each name to a vector of strings and have Parse append to it. Flags without a value still record one empty string, so Has keeps working.

I'd rather keep Value than change its return type. It keeps returning the last value, which matches today's last-one-wins behaviour for existing callers. I'll add a Values accessor that returns all values in command-line order, or an empty vector if the option is absent. Number probably goes through Value, but I still need to check that. Tests should cover a repeated option (Values lists them in order and Value gives the last), an absent option giving an empty Values, and a flag still counting for Has.